Deleting a pen, brush or font while it is still selected into a device context frees it at once. The DC then keeps drawing through a dangling handle. This also happens when the object is only held by a SaveDC level that RestoreDC later brings back. Windows keeps such an object usable until the DC lets go of it, and code ported from there relies on this. The DC should behave the same way.

Today the DC's state just stores raw HPEN/HBRUSH/HFONT pointers. SelectObject swaps them in place, and the public `saved` vector copies states for SaveDC. DeleteObject deletes anything that isn't stock. Nothing tells the object it is still referenced, so a later Rectangle reads freed memory. Comparing addresses in the cache doesn't help either, because a new object can reuse the address. I'll give objects a selection count and a delete-pending mark. Every state that names an object counts as a hold: the current state and each saved one. Selecting, restoring and destroying the DC release holds, and the last release of a marked object destroys it. Stock objects are never destroyed.

This needs selection to go through DC methods rather than direct field writes, so `saved` becomes private behind Save and Restore. Restore has to handle negative levels and out-of-range levels. It must drop both the current state and every level above the target. The constructors must hold their stock defaults. A test should draw with a deleted brush, then across SaveDC/RestoreDC, and check the pixels. It should also check that deleting a DC with marked objects in the current or saved states is clean.